On Windows, listing a folder through the overlay file system misses open editor documents in that folder. The stored paths use backslashes, but the code builds and checks prefixes with "/". Listings should show unsaved open files on every platform, just as they do on Unix.

`OverlayFileSystem::ListFolder` takes the names on disk, then adds any open document not already listed whose path starts with `PlainPath(folder + "/")` and whose remainder has no '/'. `PlainPath` normalises with the native separator, so on Windows the stored document paths hold backslashes. The prefix test fails for them. Even where it passes, a document in a nested subfolder would keep its backslashes and count as a direct child. I'll use the shared `kPathSeparator` from the common text header for both the appended separator and the child check. I'm not keeping literal '/' in this file, because every path here has already gone through `PlainPath`, so native is the only form it sees.

Other path code is moving to the same constant, so this keeps the overlay consistent with it. A test should open a document inside a folder and another in a nested subfolder, then check that only the first one is listed. On Windows the test should use drive-letter paths. It should also check that a name that is both on disk and open is not listed twice.